The layout check binary and the wx behaviour suite each define their own gtest environment. Both copies start the wx toolkit, fail on CI when there is no display, skip elsewhere, and install the wx backend. The layout check should reuse one shared wx environment so that both test binaries start wx the same way.

At the moment the layout check's WxEnvironment calls wx::start_toolkit(). If that fails, it fails with "no display for the layout check" when CI is "true" and skips otherwise. It then calls wx::install(false), and after that sets up CheckServices, os::set_services and an error sink that writes to std::cerr. The behaviour suite holds an almost identical class. I plan to have the layout check derive from the shared forms::testing::WxEnvironment in tests/platform_wx/wx_environment.h. I will call it CheckEnvironment so that the derived class does not take the name of its base. I am subclassing rather than registering the shared environment and a second one, because the service and sink setup has to run after wx is installed, and it has to run in the same SetUp.

The edge case is that gtest's FAIL() and GTEST_SKIP() only return from the base SetUp, so control comes back to my override. After the base call I check ::testing::Test::HasFailure() and IsSkipped(), and I return early so services are not installed when there is no display. The registration line has to name the new class. To test this, I will run the check without a display and expect a skip, and with CI=true and expect a failure. Under xvfb-run it should still pass.